The sharpen filter has no test for neighbourhoods that push the weighted sum past the representable range. An 8-bit result should saturate to 255 or 0 rather than wrap. A 16-bit image that stores all 16 bits should reach 65535. Without a test pinning this down, an overflow or wrap-around in the clamping could go unnoticed and produce visibly wrong pixels.

The existing Sharpen test only checks that a constant image keeps its value. That confirms the kernel weights sum to the normaliser, which the comments put at 20, but it never exercises the clamp. I want two worst cases on a 5×5 image, read at the centre pixel, index 12. In the first, every positively weighted tap is 255 and every negative tap is 0. In the second, the reverse holds. For the kernel, the positive taps are the centre, left, right and below, and their weights add to 76. The rest add to −56. So the first sum, 76 × 255, is far above 255 × 20, and the second, −56 × 255, is below zero. I build the two images by starting one from all 0 and the other from all 255 and flipping the four positive positions, so the test is not a hand-written pixel array.

The 16-bit path needs the same guarantee, because any intermediate type that is too narrow would bite there first. I scale the bright image by 257 so that 255 maps to 65535. I run it through Run16, and I think the arguments 15 and 16 give the high bit and the bits stored. I still need to check that against the helper. I expect 65535 at the centre. If either assertion fails, the clamping in Sharpen needs fixing as part of this work.